The per-method table type and its lookup function carry a "spec" name. That suggests a specification document rather than a plain row in the dispatch table. I want the type, the table and the accessor renamed to entry terminology. Every caller, test and header should read consistently, and behaviour should not change.

The table in this file is indexed by MethodId. Each row holds the id, the script-visible name, an argument count (-1 meaning the method ignores whatever it is given) and the argument kinds. It is typed MethodSpec, stored in kSpecs and reached through GetMethodSpec. FindMethodByName walks kDispatchOrder and compares against that accessor's name field. The word "spec" reads like a contract or a specification, but these are simply table entries. So I am renaming the struct, the array and the accessor together, not just the array. Aliasing the old names would only leave two vocabularies side by side.

The header declaration has to follow, and so do every user: the argument checker, the exception-reason builder, the identifier cache, and the dispatcher and hostile-argument tests. Local variables named spec become entry so the code reads consistently. Nothing about layout, order or lookup changes. The existing tests pin this down: each row's id matches its index, every name round-trips through FindMethodByName, and argument-count and argument-type violations still raise script exceptions.